The PKCS#11 layer does not yet support the crypto operations (encrypt, decrypt, sign and the like). Those entry points need to be in place. A decrypt call returns plaintext, and the function-entry logging must not write that result into the log. The exit line should show a masked placeholder for secret results. Every other entry point should go on logging as it does today. The byte-output handling for these operations needs to follow the PKCS#11 two-call convention: a length-only query, a too-small buffer that leaves the operation open for a retry, and a successful copy that ends the operation.

Today every entry point goes through run_entry, which builds a log::FunctionLogScope with its first argument hard-coded to false, and the OG_P11_ENTRY macro wraps the body lambda. As far as this file goes, that flag is what controls masking of the logged result. Every entry therefore logs its result in the clear. That is fine for handles and counts. It is not fine once decrypt-style entry points hand back plaintext, so I need a way to turn masking on for each entry point.

The smallest route is to give run_entry a trailing mask_result parameter that defaults to false and pass it into the scope. Existing callers and OG_P11_ENTRY then keep their current behaviour untouched. I don't want call sites to pass a bare true through the macro. A separate run_entry_masked forwards the body with true, and an OG_P11_ENTRY_MASKED macro mirrors OG_P11_ENTRY. The choice to mask is then visible in the name at the call site. I considered having each body decide at runtime, but masking belongs to the function's kind, not to a value, so a fixed choice per entry point is enough.

The crypto entry points share two repeated pieces of work. crypto_init looks up the module, the session and the key object for a CryptoOperation once the pointer checks are done. crypto_output implements the two-call byte convention over a Ret<Bytes, P11Error> held by the P11Session. A null output buffer means report the length only. A buffer that is too small keeps the result held for the next call. A successful copy ends the operation. A small range helper turns a CK_BYTE pointer and a CK_ULONG length into a CRange<uint8_t> and keeps the casts out of the bodies. The definitions go in the corresponding source file, and the entry points still listed under OG_P11_NOT_YET that now get real bodies need to be moved off it. I still need to check how FunctionLogScope prints its exit line when masking is on.

Tests should pin down three things. A decrypt-style entry through the masked macro logs "<masked>" on exit and not the bytes. Unmasked entries log as before. crypto_output covers its three cases: a length query, then a short buffer that returns CKR_BUFFER_TOO_SMALL and still succeeds on a retry with a big enough buffer, then confirmation that the operation is gone after the copy.